The question selection window stays on top of all other windows. When the program opens a modal dialog, that dialog can end up underneath the selection window and be hidden or hard to reach. This can happen even when the dialog belongs to a different window. While any modal window of the program blocks the selection window, the selection window should drop below the others. Once nothing blocks it, it should be on top again.

Right now, a window with Qt::WindowStaysOnTopHint keeps that hint all the time. The window manager therefore stacks it over everything, including modal dialogs that Qt has blocked it for. Qt tells a widget about this with QEvent::WindowBlocked and WindowUnblocked. I can watch for those on the selection window with an event filter, a small QObject parented to the widget so it lives and dies with it, and exposed through a helper, ObenAusserUnterModalen. I only change the QWindow's flags, not the widget's. That matters because QWidget::setWindowFlags re-creates and hides the window, and because the widget's own flag should stay the record of what the window wants to be.

When the window is blocked, I swap StaysOnTop for StaysOnBottom rather than just clearing StaysOnTop. Some window managers leave a window that came up on top where it is when the hint is merely dropped. Also, a window among the ordinary ones could still rise over a modal window the manager placed before the change. On unblock I restore StaysOnTop. I skip invisible widgets, widgets without a window handle, and widgets that never had the top hint, and I call setFlags only when the flags actually change. The call site that installs this on the selection window still needs adding. A test should check that the window's flags carry StaysOnBottom while a modal dialog is open and StaysOnTop after it closes, and that the widget's own flags stay the same throughout.